Two source files each keep their own private copy of the helpers that give a patch category's slot count and its display word ("voice", "channel", "mod", "settings"). I want a single shared definition, so the slot limits and the names used in messages cannot drift apart between the two places.

Right now one file defines categoryWord and slotCount next to its value-parsing messages and categoryOf, and another defines slotCount and categoryWord in its checking section. Both copies are word for word the same. Categories 0, 1 and 2 map to kVoiceSlotCount, kChannelSlotCount and kModulatorSlotCount, and anything else gets one slot, named "settings". They only agree because both were written out by hand. This header already holds the slot-count constants and kSettingsType, so it is the natural home for both helpers.

I make them constexpr in the header so every includer can use them, even in constant expressions. A constexpr function is implicitly inline, so there is no ODR trouble. I keep the default branch, because category 3 (the settings) falls into it on purpose. I delete both local copies. I also need to check that those files include this header, and that no other file still defines a same-named local copy that would now clash. A test should pin down the four words, and that slotCount returns 1 for the settings category and the three constants for the others.